In full-screen view on a large display, everything in the main window grows with the window except the right-click context menu. Its text stays at its normal size, so on an interactive whiteboard the menu is tiny and hard to hit with a finger. The menu's text should scale by the same factor as the rest of the full-screen view. A test should check that it does.

Today buildMenu sets the context menu's font once, to uiGothic at 12 points, and nothing changes it afterwards. layOut works out a scale for full-screen view and passes it to the picture and the other widgets, but the menu never gets it. The fix is to set the menu font again in layOut at the base size times the scale. I keep the base size in a single constant so buildMenu and layOut can't drift apart. I resize the font rather than adding a style-sheet rule or applying a transform. The menu is a real QMenu that Qt lays out from its font, so a bigger font gives bigger item rectangles, and those are the finger targets. When scale is 1, layOut simply restores the normal size, so leaving full-screen needs no special case.

For the test in fullScreenView, I add a small helper. It right-clicks the window, waits for the context menu to become visible, grabs it, and measures the ink height inside the "copy" action's geometry. It then closes the menu. If the menu never appears it returns 0, so the later comparison fails cleanly instead of hanging. I measure once in the small window before going full screen and again at the scale. I then require the scaled height to be within 3 px of the small height times scale, the same tolerance the digit-3 key check uses. Measuring ink rather than font metrics checks what a user actually sees on screen.